The unattended configuration listing cannot be pointed at a chosen set of devices for multi-device writes. The pick list should come in through the program's startup, read from TQM_PICK_DEVICES like the other environment settings, so that scripted runs and tests can supply it directly instead of relying on hidden environment reads.

Today readAndList builds a ConfigurationEnvironment by hand. It copies the session, logger, device heading, dialogs and ini file off the host and wraps the logger's handleError in a lambda, then passes that environment to cConfiguration. This repeats wiring the host now gathers once in buildServices. It also gives the listing no way to say which multi-device window a write should open. I plan to construct cConfiguration from host.services(), the in-memory window and a MultiDeviceWindowFactory, which means cConfiguration's constructor probably needs that signature, so I should check it.

The header defaults the factory to empty. Other callers stay unchanged, but cConfiguration has to cope with an empty factory, and I still need to confirm what it does then. main reads TQM_PICK_DEVICES and hands over a factory that builds ScriptedMultiDeviceWindow with those picks. An unset variable gives nullopt, which picks every offered device. A set but empty variable should pick nothing and count as a cancel. A test should check both cases and that a named list is honoured.